The step marks (optimal steps, chosen step and label, step labels, label width, effect-seen flags) currently live on the shared step view's group state. The summary group fills them in, and every later graph reads them back from there. The criteria plot, the coefficient plot and the axis helper should instead use the marks of the summary group being printed, so each group's graphs rely only on that group's marks.

Right now makeStepLabels and printBestStep write into s->group.marks. plotCriteria then reads s->group.marks.optimalStep to decide whether a criterion's optimum falls outside a restricted range, and stepAxisList pulls the marks off the StepView to build the axis list. The coefficient plot reads labelWidth and effectSeen the same way. This hidden state ties each graph to whatever last wrote the view. It also makes the order of calls matter without that showing in any signature. I plan to make printSummaryGroup own a local StepMarks. It passes a pointer to the two writers and a const reference to the readers: printSelectionSummary, plotCoefficients, plotCriteria and plotAse.

In this file, plotCriteria takes a const StepMarks& next to best. It hands that to stepAxisList, which now takes marks instead of the view. It also uses it for the outside test. The condition itself stays as it is: restricted range and not holds(optimalStep[codeIndex(code)]). stepLabelText also needs the marks, and other callers of stepAxisList or of s->group.marks still need checking. When graphics are off, the marks stay default-constructed, but the plots after the summary are also inside the graphicsOn block. One edge case is an empty fit, which leaves the marks reset. A test should check that a restricted range still blanks the optimal value for out-of-range criteria, and that axis labels match what makeStepLabels produced.